Whole-palette uploads are written as a raw pointer plus the numbers 0 and 256, and the fader repeats a bare 768 throughout. Nothing ties those numbers to the buffer's real size. A partial upload that runs outside colours 0–255 should change nothing and wait for no retrace. The fader's method names should also match the device's capitalised style.

Today `PaletteFader::begin` and `step` loop to a literal 768. `step` then calls `UploadPalette(0, 256, output.data())`, so the count and the pointer's extent are only kept consistent by hand. I want the fader's arrays sized from the machine's palette byte count, with `output` held as the `PaletteBytes` type. The loops can then run to `output.size()`, and `step` can hand the whole typed palette to `UploadPalette`, so the size lives in the type rather than in two magic numbers. Scene code that uploads `kBlackPalette` or `scene_palette` whole should switch to that form too.

The ranged `UploadPalette(first, count, ptr)` remains, and it has to reject bad ranges before it waits for the retrace. That covers a negative first or count, anything past colour 255, and `first + count` overflowing an int. An exact upload of colour 255 alone must still work. Renaming `begin`/`step` to `Begin`/`Step` means updating the scenes, the benchmark and the fader test. Those tests should keep checking that `Begin` uploads nothing and that each `Step`'s output equals the uploaded palette.